The value-axis scaling logic exists twice. The chart window and another view each carry their own copy of the "nice" interval and range helpers: round tick steps, padding around the data, a band around flat lines, and no negative axis for non-negative values. The copies already differ in shape and in comments, and they can drift apart. I want a single shared implementation used by both views, so that value axes scale identically everywhere and a fix lands in one place.

In ChartWindow::Home, each value axis gets a range from a file-local NiceRange. This version writes min, max and ticks through pointer out-parameters. It pads the data by 8% of its span, or by max(1, 10% of |high|) when the line is flat. It clamps the low end at zero when the data is non-negative. It picks a step with NiceInterval over a quarter of the padded span and snaps the ends to multiples of that step. The other view's anonymous namespace has the same arithmetic, returned as an AxisRange struct with explanatory comments. I am moving that into a shared header, view/value_axis_range.h, and deleting both local copies. I keep the struct-returning form because it reads better at call sites than out-parameters. Home then reads range.Ticks, range.Min and range.Max.

The two copies compute the same values, so behaviour should not change. Because they are no longer file-local, the shared functions need a namespace placement and linkage that will not collide with the other file's NiceStep or with anything else in orvens. Both files probably still include <cmath> for their remaining code, and I need to check that. The build setup must also pick up any new source file. A test should pin down the cases where the logic can go wrong:
- a flat line at zero gives a 0..1 band, not a zero-height range
- non-negative data never gets a minimum below zero
- negative data is padded downward
- min and max land on step multiples, with the tick count matching (max − min)/step + 1
- NiceInterval tolerates floating-point error near exact powers of ten